The DSP no-allocation test drives the audio-thread work (tap source selection, then per-block processing) without declaring itself the audio thread. Once audio-side code enforces its thread contract, that test no longer runs the stages the way the device callback does. It should claim the audio role for its block loop.

The allocation test sets up its stages, opens a ScopedAllocationCount, calls setSourceSelection on the tap, and then loops over the block sizes feeding audio through the stages. None of it runs under the audio thread role. The tests for MasterOutputProcessor, TruePeakStage and AnalyzerTap, and the benchmark, are all being wrapped in vantrel::ThreadRoleScope with ThreadRole::audio around process, processChunk, beginBlock and push. That suggests these entry points now check or rely on the calling role, so this test has to do the same to stay valid.

I could scope the whole test body, but setSourceSelection is the control side and belongs outside the audio role. So I'll place the scope right after that call, just before the block loop, and it will cover every block. It sits inside the counted region, and I'm assuming constructing the scope doesn't allocate; I still need to check that in ThreadContract. The test's assertion that no allocations happen stays as it is.